When the snapshot command is asked to compare contents after scanning a folder that has no duplicates, it stops and waits forever on a message box that no one is there to close. The snapshot should finish without needing any user interaction.

Right now RunSnapshotCommand scans the folder and shows the largest group. Then, if compareContents is set, it calls frame.CompareContents with ContentScope::AllGroups. If that call returns true, the function runs a QEventLoop until ContentCheckCommand emits Finished. When the scan finds no duplicates, the content comparison probably reports that in a modal message box. In this headless, scripted snapshot run nobody dismisses that box, so the command hangs. I plan to check frame.scanDuplicates before calling CompareContents and skip the comparison when it is zero. A zero count means there is nothing to compare anyway.

The other option is to make CompareContents stop showing the message box in non-interactive use. That touches interactive behaviour everywhere. A guard at this call site keeps the fix local. I still need to confirm that scanDuplicates is accessible and is up to date once ShowScanOfFolder returns. A comment will explain the guard. A test should run the snapshot command with compareContents on an empty or duplicate-free folder and expect it to return without blocking.